Changing the time control during a game switches the clock at once, part-way through, while the engine only hears the new level at its next "new". The two drift apart, and base time and increment can end up applied at different moments. A chosen control should wait for the next game while one is in play, and apply at once (clock reset, engine told) otherwise. Also: when the engine plays an illegal move, play should stop with one message per game. The window should learn whenever play turns on or off or the engine is lost, and the last start error should be readable.

Today SetTimeControl calls clock_->SetTimeControlRec straight away, even while the engine is thinking or after moves have been made. The engine hears the level only from ChessEngineT::NewGame, which sends "new" and then "level" from the clock's current control. So mid-game the clock runs on the new control while the engine still plays the old one. ResetClock, Restart and SetPositionAndReset only call clock_->Reset and never send the engine a level. I want a chosen control to be held as a pending value, nextControl_ with hasNextControl_, and applied in one place, ResetToControl. That function installs the pending control on the clock, sends the level and then resets the clock. ResetClock, Restart and SetPositionAndReset all go through it.

SetTimeControl must still refuse a bad record before anything changes. I first set the record on a throwaway ChessClockT, so an ERangeError leaves both the pending state and the live clock untouched. If play is on, or engine_->Moves().Count() is above zero, the control only waits. Otherwise it applies now and the clock takes its side to move from the start position again. NewGame is a special case. engine_->NewGame already sends "level" right after "new", so there the pending control goes onto the clock before that call, with no extra SendLevel. That needs SendLevel split out of ChessEngineT::NewGame. GetTimeControl returns the pending record when there is one, so the dialog shows what the user last chose.

Illegal engine moves are the second problem. The driver currently clears thinking_ and drops a line that InterpretMove rejects without saying anything. It also accepts a move line whenever no stopped search is being drained, even when it is not the engine's turn. The driver should take a move only when EnginesTurn holds, and report a rejected move line through a new callback, with the line end trimmed. In the manager, EngineBadMove stops play. The engine's own board probably holds the move it claimed, so the manager resends the game's position from GetStartPosition plus the recorded moves. The message goes out only on the first bad move of a game: badMoveSaid_ is cleared in Init, NewGame and SetPositionAndReset.

The window also needs one signal for "IsPlaying or Active may have changed". PlayChanged fires from SetPlaying when play goes on and from Stop. It also fires from Respawn when a failed restart destroys the engine, because that flips Active without going through Stop. Stop may return early when the manager is not active, though I still need to check its guard. So EngineEnded records playing_ first and notifies itself when play was not on. A duplicate notify is harmless, since the UI just reads the state again. StartEngine stores its error in lastStartError_ so the UI can say why a respawn failed.

Edge cases. A control chosen and then refused must leave an earlier pending control alone. The trial clock makes that hold, because nextControl_ is assigned only after the trial succeeds. A control chosen before any move with play off applies immediately. Choosing twice mid-game keeps only the last choice.

Tests should pin down several things. SetTimeControl during play leaves GetSeconds unchanged, GetTimeControl returns the new record, and NewGame then applies it with the level sent after "new". Idle SetTimeControl resets the clock and sends "level". A refused record changes neither the clock nor GetTimeControl. A bad move line on the engine's turn stops play and fires the callback once per game, with a second one staying silent, while a move line off its turn changes nothing. The play-change callback fires on SetPlaying, on Stop, and on a failed Respawn.